PostgreSQL error messages from libpq often span several lines and carry tab indentation. The one-line form we log or show still holds tabs and runs of spaces, which looks ragged. Each message should come out as a single tidy line, with no doubled or trailing whitespace.

Right now `one_line` copies the message, or an empty string for a null pointer. It strips trailing line feeds and spaces, then turns each remaining '\n' into a space. Tabs pass through untouched. A line feed followed by indentation, or a blank line, leaves two or more spaces in a row. libpq's multi-line errors, such as those with detail or a caret pointer, therefore come out with tabs and gaps. Patching that with more replace passes would still leave the runs.

I am rewriting it as one pass over the C string. Newline, tab and space all count as whitespace. Leading whitespace is dropped, and each run becomes a single space. A final check removes one trailing space, which is enough because runs are already collapsed. A null or empty message still gives an empty string. Carriage returns are not handled, as before. A test should check null, all-whitespace input, leading and trailing whitespace, and a line feed followed by a tab. It should also check that interior single spaces are kept.